The program's name is written out by hand in many places. "Markwell 3.0" is spelled as a literal in the class report title, in the owner name used when saving the class PDF, and in grade card titles and message boxes elsewhere. The timer's name and the application title are kept as separate globals. When the name or version changes, every copy has to be found and edited, and translators get strings with the product name baked into them. The names should be defined once and used the same way everywhere.

In the class printing code, `printOn` passes `kApplicationTitle` to `PrintOn`. `ClassReport` builds its title from a translated string that contains "Markwell 3.0 Class Grades - %1". `SaveAsPdf` gives `SaveOrTell` a `QStringLiteral("Markwell 3.0")` as the caption. The grade card printing, grade list commands, the make window and the countdown each carry their own copy of the same names or of the timer's name. I want one header with a `Titles` namespace holding `kApplication`, `kGrader` and `kTimer`, and every caller uses those. I'm choosing a namespace over more file-local constants like the `kTitle` in the grade list commands, because a local constant only moves the duplication into each file.

For the translated report title I pull the product name out of the source string. It becomes "%1 Class Grades - %2", filled with `.arg(Titles::kGrader, name)`. The two-argument `arg` fills both placeholders in a single pass. That matters if the grader name itself contains "%2": chained `arg` calls would substitute into it again. This does change the source string, so any existing translation of the old text will no longer match and needs redoing. I should check the translation files.

While touching `ClassReport` I also have to fix the `ListItem` initializer. It now takes two braced members rather than three, because `ListItem` apparently lost a field in the shared list-printing code. The other call sites that build `ListItem` probably need the same check.

A test should pin down that the class report title reads "<grader name> Class Grades - <class>". It should also check that a class name containing "%1" comes through unchanged. Finally, the PDF save failure message should carry the grader title.